The fake engine used in tests can report how many timers are armed right now. It cannot say how many times code asked to arm one. A test therefore cannot tell whether a module re-armed the same event, or kept trying after the timer limit refused it. We want tests to read a running total of arm requests since the fake engine was created.

Today the fake's timer service keeps m_armed, a map from VTROEvent* to engine time, and Armed() returns its size. Re-arming an event already in the map only overwrites its time, so the size stays the same. An Arm that m_limit rejects returns false and leaves the map untouched. Both cases leave ArmedTimers() unchanged, which is why a test cannot see them. I'll add an int counter next to m_limit, guarded by the same m_mutex. Arm will increment it under the lock before the limit check, so refused calls and re-arms are counted too. A read accessor on the Timers class will return it under the lock. FakeEngine will forward it as ArmCalls(), declared in the header as the number of Arm calls since the engine was made.

I'm choosing a plain monotonic count over a per-event log because the tests want a total. A log would need its own lifetime rules. Nothing resets the counter, which matches "since the engine was made". Tests should check three things: the count goes up on a repeat Arm of the same event while Armed() stays flat, it goes up when SetLimit makes Arm return false, and it starts at zero.